A process-wide once-cell makes its object under a lock, and any other thread that asks for the object at the same time waits for that lock. A child created by fork() can inherit the lock held by a thread that no longer exists, and then the child hangs the first time it needs the object. The same hang occurs when a fill waits on another thread that is itself asking for the same cell. No caller should ever wait on another thread here. Recursive entry from the filling thread must still raise an internal failure and not recurse forever.

Today `OncePtr::get` returns the stored pointer if there is one. Otherwise it takes a `PyMutex`, checks the cell again, and runs `make()` while holding the lock. The filling thread's id is kept in `filler_`, so a reentry from the same thread is caught before locking and reported through `detail::throw_once_reentered`. `PyMutex` detaches the thread state, which keeps a stop-the-world pause from stalling on a waiter. It does not help when the owner is a thread that a fork() child never got, or when the owner's `make` is itself waiting on a thread blocked on this cell. Both are waits on another thread's progress, and a lock can't fix that.

So I am dropping the lock and the waiting altogether. Every thread that finds the cell empty runs `make()` itself and tries a `compare_exchange_strong` from null to its object. The winner returns its own object. A loser `Py_DECREF`s what it made and returns the stored one, which it got through the acquire ordering. A null from `make` stores nothing and returns null with the error set, so the next caller retries as before. A throwing `make` also leaves the cell empty. The cost is that `make` may run more than once at the same time, so it must have no effect beyond the object it returns. I'll state that in the header comment, because callers now have a contract they didn't have before.

Reentry detection can no longer live in the cell. With several fillers at once, a single `filler_` id is meaningless. I'm moving it to a per-thread record of the cells the thread is filling, kept by a small RAII scope, `detail::FillScope`. It registers `this` on entry, panics if the cell is already there, and removes it on exit, including on unwind. A list rather than one slot lets one cell's `make` fill a different cell. While the thread is exiting, the per-thread storage may be gone, so the scope keeps a null pointer and skips the check. `throw_once_reentered` goes away, and the scope's constructor and destructor need an out-of-line home, probably next to the other internal-failure helpers. `OncePtr` shrinks to the single atomic pointer. The `thread_id.hpp` include is no longer needed and `<vector>` is added.

The test helper should grow into several indexed cells, so tests can run a fill that comes back to its own cell and a fill that waits for other threads filling the same cell. A test should pin down that reentry still raises, that concurrent callers all get one identical object, and that a fill blocking until a peer enters the same cell now finishes instead of deadlocking. It should also check that a failed fill leaves the cell retryable.